Two things go wrong today. A plain "csync2 -M" listing with nothing marked exits 2, and that fails the dirty-path check even though nothing needs holding back. The listener is also counted as confined by its mount namespace alone. The wanted behaviour has two parts. An empty listing should pass. A listener should count as confined only when it is also under the launcher's path guard, and one that is still starting should be recognised as such.

Right now RefuseUncleanDirtyPaths fails as soon as the listing carries an error. csync2 -M exits with status 2 when nothing is marked, so an idle node fails the check for no reason. I want exit code 2 with no parsed rows to count as empty, and every other error should still fail. An exit of 2 that does print rows still counts as a failure, so the header comment needs to say this precisely.

ListenerConfined compares only mount namespaces. The launcher now also installs a seccomp path guard before it execs csync2, so confinement should require that filter too. That opens a window: right after a start, the pid is still the launcher, and it is not yet confined. I'll add LauncherStarting, which reads /proc/pid/cmdline and looks for the launcher mode, so callers can wait rather than treat that pid as unconfined. A zombie has no cmdline, so it reads as false. Tests should cover three listener states: started by the launcher, confined without the guard, and unconfined. Tests should also check that a -M exit of 2 with no rows passes.